The simulator's write helper can sit blocked on a full descriptor for up to a second with no regard for shutdown. When the simulator is asked to stop, a stalled write holds up the exit. Writes should give up promptly once a stop is requested, and still drop their data after about a second with no progress. The RFC 2217 line no longer needs this helper's socket path.

Today `WriteOrDrop(fd, bytes, socket)` loops over `write`, or over `send` with `MSG_NOSIGNAL` when `socket` is true. It retries on EINTR. On EAGAIN it polls for POLLOUT once with a 1000 ms timeout and returns if that poll yields nothing or fails. Nothing outside can cut that wait short, so a stop request waits behind it.

The RFC 2217 line now keeps its own queue of unsent bytes and sends with `MSG_NOSIGNAL` itself, so the `socket` flag can go and the helper can use plain `write`. In its place I pass a `const std::atomic<bool>& stop`. I split the poll into ten slices of 100 ms and check `stop` before each. The stall still gives up after roughly a second, but a stop is noticed within about one slice. If a poll returns anything other than zero, I go back and try `write` again; the old code returned when the poll failed. Zero bytes written, or any error other than EINTR or EAGAIN, still drops the rest.

Every remaining caller needs a look, since each one must now pass a stop flag. Tests should cover these cases: a full pipe with `stop` set returns almost at once; a full pipe without `stop` returns after about a second; and partial writes still deliver every byte.